The reader's errors reach the host error mapping in two ways. One catches each reader error type separately, and the other is a text-parsing helper that duplicates that work. A new reader error kind would fall through as an uncaught C++ exception. I want one error path that handles every reader error and maps it to the right Python exception.

Right now raise_json_error takes a plain std::exception and dynamic_casts it to json::DecodeError, json::DepthError and the rest, falling back to a ValueError carrying what(). Callers list the types one by one. json_loads catches DecodeError, then DepthError, then IntDigitsError. parse_json_text repeats that list around a GIL release. So the set of reader errors lives in several places, and any kind missing from a list escapes untranslated. I'll narrow the parameter to json::Error, the reader's common base. Then the type itself says only reader errors belong here, and callers can catch the base once.

json_loads keeps its DecodeError branch first, because that branch builds the position str from the text. After it, one json::Error branch takes the rest with py::none(). parse_json_text has nothing left to do, so I'll drop it and its declaration. Its callers still need a look, and probably each one should call json::parse with host_parse_options directly and catch json::Error. I need to keep the GIL release around the parse when I move that logic. Tests should check that decode, depth and integer-digit errors each still raise JSONDecodeError, RecursionError and ValueError respectively.